The test that copy, fill, grow and collect steps get stopped by the script deadline does not prove its point on every machine. Where page faults are cheap, for example with transparent huge pages, the fastest of these steps finishes, or hits its budget, well within the 0.1 s limit. The test then sees no timeout, or not the timeout it is checking for. The test should show that the deadline itself cuts such a step short wherever it runs. A stopped step should also not keep the next frame from completing.

Today each case in StepsThatCopyFillGrowOrCollectAreStoppedByTheDeadline builds its input in a first frame. It then sets ScriptDeadline's limit to 100 ms with the program backstop, runs the step, and expects frameError to equal `timeout`. That variable is probably the generic timeout message tied to the program's limits. The test also checks that processor time stays within twice `bound`. The trouble is the margin. Where page faults are cheap, the fastest step reaches its end or its budget in some 30 ms, so a 0.1 s limit never fires. The test then measures nothing about the deadline, or fails on a different message.

I want to drop the limit to 5 ms. That is far below the fastest step, so the deadline is what stops it on any host. Because the limit now differs from the program's, I expect a message that names it. The expected string becomes "RangeError: execution timeout (the call ran longer than 0.005 s)", held in stepTimeout rather than reusing `timeout`. That exact message pins the cause. A budget error or a program-level stop would no longer pass.

A 5 ms limit has a knock-on effect. The follow-up frame checks that the script still works and writes 5 into framebuffer[0]. That frame may have to collect the garbage the stopped step left, which could itself take longer than 5 ms. So I reset the limit to programLimit before that frame. The processor-time bound stays as it is, since the test is about how soon the call ends. I'll also rewrap the comment and note why the limit is 5 ms. Whether other tests share `timeout` and still need the old limit needs a look.